Copying a project card's web link from its context menu puts the full web URL on the clipboard. It should copy the project's short link instead, which is easier to paste and share. Copying the app URI should keep working as it does now.

Today `performMenuChoice` handles the two copy actions separately. For `copyWebLink` it puts `Route::project(identifier)->webURL(false)` on the clipboard, and for `copyAppURI` it puts `url()`. Both then show the "Copied to clipboard" toast. Getting a short link probably means asking for it, possibly asynchronously. If I only ask once the user picks the choice, the copy is delayed and may no longer happen inside the menu action. So I want to ask when the card's menu is about to open, by overriding the delegate's `barrelItemWillShowMenu`, and keep the result so it is ready by the time a choice is made.

Both copy cases will go through one private `copyCardLink(barrel, isAppURI)`. That keeps the clipboard write and the toast in one place, and lets the web-link branch prefer the short link. I still need to decide what happens when the short link hasn't arrived or the request failed. Falling back to the long web URL seems right, so the copy never does nothing. The app URI path shouldn't change. Tests should check that the short link is copied once it is available, that the fallback gives the full web URL, and that the app URI copy still gives `url()` with the toast.